Several source and test files in the text-screen renderer no longer match the project's formatting style. Many lines run past 100 columns: long `EXPECT_EQ` calls, the multi-statement lambda in the step table, range-for loops, a long struct initializer and long trailing comments. Trailing comments are also aligned inconsistently. Running the formatter over them rewrites large parts of each file, which buries real edits in review noise and trips any formatting check. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests check.

The screen-update tests work, but their layout has drifted. The `cells_drawn` assertion in the blink test has its "only the blinking cells" comment pushed far right with extra padding. The cursor-shape table is laid out with wider spacing than the formatter produces. The "three cells" step crams three `set_cell` calls into a one-line lambda, well past 100 columns. Lines such as the `busy` counting loop, the `incremental` and `full` vector constructions, the `inside` rectangle test, the mismatch message and the dialog-text expectation all run past that width too. The same kind of drift appears elsewhere: in the canvas header's one-line `canvas_state` enum and its member comments, in `take_canvas`, `draw_cell`, `find_base` and `draw_changed_cells`, and in the render-select tests.

The cause is probably that these edits were made by hand and never run through the formatter, whose column limit looks like 100. Because every line that overflows or breaks alignment gets rewritten when someone runs the tool, any later real change to these files would drag this reflow along with it. The fix is to run the formatter over the affected files and accept what it produces, rather than rewrap lines by hand. Hand edits tend to produce yet another style, and the whole point is that the tool's output becomes the fixed point.

I also considered fencing the hand-aligned tables, such as the cursor-shape cases, with format-off markers to keep their look. I decided against it. The formatter's own column alignment of that table is still readable. Exemptions add clutter, and they invite the same drift inside the fenced region. So the table takes the formatter's tighter padding.

A few spots need a look after formatting, because the tool makes choices there rather than simple wraps. The dialog-text string literal cannot be split sensibly, so the break goes before it, leaving the literal whole and the message the test compares unchanged. The multi-statement lambda expands into a braced block, with the step's name and its expected count of 3 on their own lines. That keeps the step table's shape intact. The `drawn d{...}` initializer goes one member per line, which is fine since the order of initializers is what matters. The block comment above the random-render test gets its overlong line reflowed by hand so the sentence still reads naturally. In the header, a trailing comment on `update_count` and `published_hook` forces the brace initializers to split awkwardly. That is ugly but harmless, and moving those comments onto their own lines would be a later, separate cleanup.

Nothing else should change. No identifiers, values, conditions or string literals are touched. The sensitive places to compare are the `draw_changed_cells` skip condition and the `find_base` validity check, because reflowing a multi-line boolean expression is where a misplaced parenthesis would hide. Both should come out as the same conjunction, only broken at different points.

For verification, the existing tests are the pin. Every case must pass unchanged. That includes the `cells_drawn` counts, the render equality against a full redraw, the dirty-rectangle check, and the alert text "Text Screen Update: Failed to locate previous frame's data for comparison". A formatter dry run over these files should then report nothing left to change. No new test is needed, because behaviour is meant to be identical.